The test peer helpers (the HTTP server peer, the logic server peer and the frame struct they share) do not follow the project's coding style. They indent with four spaces, put access specifiers flush left, and end member names with a trailing underscore, while the rest of the codebase uses two-space indentation, access specifiers indented by one space, and an m_ prefix on members. Long lines also run past the column limit. Bring these files into line with the house style so they read like the rest of the code and stop producing noise in formatting checks. Behaviour must not change.

The HTTP server peer's header declares HttpBehaviour, with its chunk size, delay, drop point, range-ignoring flag and raw answer, and then the HttpServerPeer class. The class has a Request struct, the deleted copy operations, Port, two AddFile overloads, Requests, and private members for the listening socket, the stop flag, the acceptor thread and a mutex-guarded set of files, requests and workers. All of it is written with four-space indentation and flush-left public/private labels, and the members are named port_, listener_, stop_, acceptor_, lock_, files_, requests_ and workers_. The one-line AddFile overload that forwards a default Behaviour is also long. That is the style problem. Nothing here is functionally wrong.

I want a pure reformat plus a member rename. Indentation drops to two spaces, and public and private get a single leading space. The long inline AddFile body breaks across lines. Each trailing-underscore member becomes its m_ form: m_port, m_listener, m_stop, m_acceptor, m_lock, m_files, m_requests and m_workers. The "Protected by" comments have to be updated too, so they name m_lock and not a field that no longer exists. Struct fields that are part of the public shape, such as HttpBehaviour's chunk, delayMs and dropAfter and Request's method, path, range and host, keep their plain names. Tests use them directly, and renaming them would spread the change into every caller for no gain.

I could leave the old names and only reindent, since a formatter handles that part on its own. But the other peer files are being moved to m_ names in the same pass; LogicServerPeer already uses m_port, m_listener, m_steps and m_client. Leaving the HTTP peer on the old scheme would keep the two peers inconsistent, so I rename here as well. Renaming a private field is only safe if every use site moves with it. The HTTP peer's implementation file probably touches each of these members in its constructor, destructor, AcceptLoop, Serve and AddFile, and it still needs a look so that none is left on the old name. The header now declares only the m_ names, so a missed rename in the .cpp would fail to compile, not fail silently.

The edge case I watch for is a rename that accidentally shadows or collides with a local or parameter. Giving everything the m_ prefix makes that less likely, not more. I also keep the default initializers exactly as they are: port zero, listener INVALID_SOCKET, stop false, and the behaviour defaults of 0, 0, -1, false and empty.

No new test is needed because behaviour is unchanged. The proof is that the project builds and the existing tests that drive HttpServerPeer and LogicServerPeer still pass. Those tests cover ranged and unranged downloads, chunked and delayed bodies, early drops and raw answers. Running the formatter afterwards should leave these files untouched.